The "RETURN" value that packs a form's password-field count, text-field count, flag byte and auto-submit byte into one integer does not keep the terms apart. A count of 256 or more spills into the next byte, a text count of 4096 sets the auto-submit bit, and flag bits above 3 overlap the auto-submit term. The browser side then misreads the form. Each term should stay inside its own bits, with large values clamped rather than wrapped, and the result should never be negative. The tests should cover this.

Today packReturnValue ORs the password-field count as is and shifts the others into place: text count by 8, bFlags by 16, bAutoSubmit by 20. Nothing is masked. The existing test, ShiftsEachTermIntoPlaceWithoutMasking, records that overflow. A password count of 256 reads as zero passwords and one text field. A text count of 300 lands in the flag byte. A flag of 0x1F sets bit 20, the auto-submit flag. A ULONG count near its maximum would fill the whole word and make the value negative.

I could mask each term, but that turns 256 password fields into 0, which says "no password fields" when there are many. Clamping keeps the meaning of "at least this many". So I saturate both counts at 255 and the flag byte at 15, which is all that bits 16 to 19 can hold. The auto-submit byte stays shifted by 20. Since it is a BYTE, it fills bits 20 to 27 at most, and bits 28 to 31 stay clear, so the result stays positive. The header comment that describes "RETURN" as "shifted into place, not masked" also has to be rewritten to give the new layout.

The test has to check the limits exactly. 255 in both counts packs unchanged, and 256 and 4096 clamp to 255. A text count of 4096 must not produce the auto-submit bit. Two 0xFFFFFFFF counts give 0xFFFF. A flag of 15 passes through and 0x1F clamps to 15. Full flag and auto-submit bytes stay apart. An auto-submit of 0x80 still gives 0x80 << 20, a positive value. I also name the auto-submit bit in one place so the first case reads clearly.